The console's add-torrents dialog finds the daemon's settings by looking up the "CoreConfig" component in the registry. When that component is missing, the dialog quietly falls back to an empty download location and not-paused. The preferences screen keeps its own separate copy of the daemon's configuration. The console should read one shared copy of the daemon's settings, so that the add dialog and preferences always agree and a missing copy cannot go unnoticed.

Right now `TorrentList` takes only the screen, console.conf and an encoding. `AddTorrents::show_add_popup` looks up `component_registry().find_as<ui::CoreConfig>("CoreConfig")` and, on a null result, defaults `download_location` to "" and `add_paused` to false. `Preferences` calls `core.get_config` itself and stores the result in its own `std::optional<Map>`. That leaves two views of the daemon's settings and a lookup that can silently fail. I want the console's single `ui::CoreConfig` passed in by reference, the same way console.conf already is, so the dependency shows in the constructors and its lifetime is stated there. I am choosing this over keeping the registry lookup because a reference cannot be null, and that removes the fallback branch entirely.

In this header, `TorrentList` gains a `ui::CoreConfig&` parameter placed before `config`, a forward declaration in `ostrel::ui`, a stored reference, and a `core_config()` accessor. The screens it opens, such as `AddTorrents` and `Preferences`, can then get the copy from it. Their constructors take the reference too. `Preferences::config_loaded` moves to `!panes_.empty()`. Whatever builds `TorrentList`, probably the console's startup code, still needs a look so it passes the real copy. Tests should pin down that the add popup's location and paused values come from the passed-in copy.